The instrument's clock runs at half speed. Timer1 fires every 100 ms, but the instrument counts 20 Timer1 ticks as one second, so a "second" actually lasts 2 s. The clock, stopwatch and slow-tick readings should keep real time. Timer2 still needs to latch RPM pulses every 100 ms.

Today both QTimers in BuildControls get a hard-coded 100 ms interval. Timer1 drives the dividers that raise SlowTick. Its comment says 20 of its ticks make the instrument's second, so at 100 ms that second takes two real seconds. Timer2 latches the RPM pulse count, and its 100 ms window is what the RPM figure assumes, so it must stay at 100 ms. The fix is to give Timer1 a 50 ms period and leave Timer2 alone. Changing the divider count instead would probably ripple into the blink and fuel dividers, which likely assume the same base.

I'll name the two periods as constants next to the other timing constants, with a comment on the time base, so the two intervals can no longer be mistaken for one shared value. The header comment that describes "two 100 ms timers" needs to be corrected to match. The window test currently expects 100 for both timers in a loop. It should pin Timer1 at 50 and Timer2 at 100, and still check that both timers are active from the start.